The home-page button finds a program by the type that opens HTML files and passes it the address as its only argument. That program may not be a web browser, and any arguments its desktop entry asks for are dropped. The button should open the desktop's web browser, started the way that browser's desktop entry says. If there is no browser, or its entry no longer exists, the button should start nothing and show no message.

Today Init sets m_szBrowserPath from m_desktop.HtmlProgram(), a path to a program. The window test expects that path to be bin/record under the test home, and expects one click on control 1012 to launch only kHomePage. So OpenAddress runs a bare executable with the address as its one argument. Whatever the entry's command line adds, such as an option, is lost. The program is also the one registered for HTML files, which is not the same as the web browser the desktop has chosen.

I will have the Desktop interface return the desktop entry of the web browser, through a WebBrowser() call in place of HtmlProgram(). OpenAddress will take that entry and start it as the entry describes, so any option it names comes before the address. I am probably going through Gio's desktop-app support, and that still needs checking. The fakes and the logic tests change to use an entry path such as /usr/share/applications/browser.desktop. The window test expects browserPath to be data/applications/browser-recorder.desktop and the launch to be "browser", "--flag" and then the address. A second test pins down the edge cases. With an empty browser, or an entry under web that is gone, GioDesktop::OpenAddress must launch nothing within a short wait and must not fail loudly.